The web server answers many of its own page names with a "not built" reply. The option lists, the users table, the navigation bar, the username and referer snippets, the audio input, RTSP stream and stream mode lists, the unauthorized page, the debug page, config.txt and the two stream viewer pages are all missing. Any other page or file under the web root gets a 404, so the browser UI cannot load at all. These names should return real content. Every other path should be served from the board's web root, with a 404 only when no file exists there.

In the URL table, every name I care about goes through the `GEN` macro, which installs `get_not_built` as the GET handler. The generator names from `capture_input_options` through `stream_mode_options`, plus `unauthorized.htm`, `debug.htm`, `config.txt`, `view_streama.htm` and `view_streamb.htm`, all land there. In `answer_get`, a name that is neither a table row nor a readable value is left as `HTTP_NO_RESPONSE`, and the comment says such names are "served elsewhere". Nothing serves them, though: the next step is `http_not_found`. So the cause is simple. The table points at a stub, and the fallthrough has no file step.

For the generators I want a separate macro rather than rewriting each row by hand. It mirrors `GEN` but uses a `generator_page` handler with a null second field, so that one handler can probably tell the fragments apart by row name. I keep `GEN` for the file list and download rows, because those are still stubs and should keep saying so. The unauthorized page is static text, so its row carries the text in the second field and uses a generic `render_page`. The debug page and config.txt each get their own handler, and the two viewers get one between them. Both viewers share `get_view_stream`, which therefore has to work out A or B from the row or URL it is called with. All of these handlers, and `serve_file`, come from a pages header that I include here. They live in the pages code and still need to exist and match the `UrlEntry` handler signature.

For unknown paths, I call `serve_file(&req)` after the value lookup and before the 404, and only while the result is still `HTTP_NO_RESPONSE`. The order matters. Table rows and readable values keep priority, so a file in the web root with the same name as a control cannot shadow it. If `serve_file` declines, the path still gets the 404. The request's user string is still freed afterwards as before, so the new step must not keep a pointer into `req` beyond the call. The pages code probably also needs to know which rows are settings forms. Rather than export the handler functions, I expose a small predicate that is true when a row's POST handler is `post_processor_func` or `post_no_save_func`, and false for a null row.

Edge cases: the generator rows carry level 0 like the stubs did, so access is unchanged and only what they return differs. A viewer for a stream that is not set up should redirect rather than render an empty page. In the test environment I expect it to redirect to `invalid_stream.htm`.

The pages now come from the web root instead of being answered inline, so the simulator board must have them. At board preparation it should copy the page source tree, named by `PLATFORM_HTML_SRC` or a build-time default, into the board's `usr/html`. It copies only files that are missing, so a custom page unpacked afterwards is not overwritten. A failed copy is removed so that the next start retries it. An empty variable turns seeding off.

The table test that walks every row at guest levels 0 to 6 should pin this down. Every generator name should answer 200. `unauthorized.htm`, `debug.htm` and `config.txt` should answer 200. Both viewer pages should answer 303 with `invalid_stream.htm` as the location. That catches any row left on the stub, and any viewer that renders when it should redirect.